This lookup-table document kind carries its own copies of steps that the shared lookup-table document code also needs. These are reading the instrument's identity into the header, creating the default folder, and the process sequence that keeps both tables once the new table has reached the instrument. The copies can drift apart, so a fix in one place would silently miss the other. I want this document kind to use one shared version of each step. What it does must not change: the same header fields, the same trace texts, the same failure box, and the same results from Process.

Today TDocLookupVonDat does three things inline. EnsureLookupFolder calls create_directories on DefaultFilePath and only traces when that fails. OpenFile reads the device identity into the header in a fixed order: serial number, gas, flow range, dynamic, an end value of range / dynamic (0 when dynamic is 0), and finally the unit. Process calls RunProcess and returns false if the table was never written. Otherwise it copies the LUTs, numbers the after-table from nextLutIndex_ (clamped to 0 when negative), and sets its User from the operator name. It then writes the table to the ini file under File. If anything throws, it traces, stores the LUTs anyway, shows kTableNotStored under kCaptionError and returns false. If nothing throws, it stores the LUTs and returns outcome.succeeded. Nothing in these steps belongs to this document kind except the numbering, the user name and the ini target, so the rest belongs in TDocLookup.

I am moving the folder creation and the identity read into the base. The folder helper takes the owner's name, so the trace still starts with "TDocLookupVonDat". For Process, the part that varies is small and needs the copies and the device type. So the base gets a helper that takes a `where` prefix, a failure text and a callback. I prefer that to a new virtual hook: other document kinds with a plain Process stay as they are, and this class states its keeping step right where Process is. The trace becomes `where + ": " + e.what()`. Passing "TDocLookupVonDat::Process" keeps the old message text.

The edge cases have to stay exactly as they are. When tableWritten is false, nothing is copied or stored and the result is false. When the callback throws, the LUTs are still stored, the box is shown and the result is false. When the table was written but the run did not succeed, the tables are kept and the result is still false, taken from outcome.succeeded. The local kCaptionError becomes unused and goes away. The base probably already defines its own, but I need to check that. I also need to check whether kSerialNumber, kGas, kFlowRange, kDynamic and kFlowUnit are still used anywhere in this file once the identity read moves. The base needs `<functional>` and the text conversions for TextToFloat.

Tests should cover each of these cases. A run that never writes the table stores nothing. A throwing writeToIni still stores both tables, shows kTableNotStored and returns false. A successful write returns whatever RunProcess reported. The header gets the same fields, including an endValue of 0 for a dynamic of 0. A folder that cannot be created only leaves a trace.